The muted pluck module handles each audio sample in two separate batched passes over its voices. The first computes the envelope powers, the second computes the partials of the voices that sound, and the scalar bookkeeping in between gathers and scatters the data between them. Only the power and the partials run vectorised. The envelope branches, damping and scaling stay per-voice scalar code, and the intermediate buffers add overhead. Each non-silent voice should instead get its envelope, damping, partials and weighted contribution in a single vectorised pass, with output identical to today's.

At present `pluckPowersAvx` runs log then exp on four lanes to get x^y. `pluckPartialsAvx` runs `pluckPartialsLanes` on phase and damping. In the module's evaluate function, the scalar code decides per voice whether the age is within 10 ms (early envelope), past the note length plus 20 ms (silent), or in the late region where it needs a power. It then packs the late voices into a batch, scatters the results, computes ramp and damping, packs again, and multiplies by envelope and `lengthScale`. The gather/scatter and branching eat into the gain from the AVX kernels.

I want one lane-generic routine, `pluckVoiceLanes`, that computes everything for a voice and uses a `pluckSelect` mask helper in place of branches. With doubles it is a plain ternary. With vector types it is a bitwise blend through the comparison's integer type. Both envelope branches are computed and then selected, so the late branch may take log of a non-positive number when r ≥ 1. The select throws those lanes away, but NaNs must not leak through, and the bitwise blend does drop them. The damping needs the same care: at ramp 0 the velocity division is masked out in favour of 1. `pluckVoicesAvx` takes a struct of lane pointers and writes part, e, tms and r. The scalar tail reuses the same template with `log1`, `exp1` and `sinCos1`. The caller still derives `sounding`, `finished` and `silent` from e, tms and r.

A test should check that the batched output matches the scalar `pluckEnvelope`/`pluckPartials` results across ages at 0, at 10 ms and around NL+20 ms. It should also cover voice counts that are not multiples of four.